In the axis increment dialog on a date-time axis, choosing "Custom:" (by clicking it or by unchecking "Exact Date Time") puts the current increment in the custom edit and focuses it, but the text is not selected. A typed "2" therefore becomes "12", twelve days instead of two. The first keys typed should replace the shown increment, as they already do when the dialog opens on a custom increment.

Today, when the user switches to Custom, AxisIncrementDialog.cpp (around lines 98-100) sets the edit text to the current increment and gives the edit focus, but leaves the text unselected. The caret lands after the existing text, so keystrokes are appended. When the dialog opens on a custom increment (around 83-84) it does select the text, which is why that path behaves well. I think the fix belongs in the switch-to-custom path: after setting the text and focus, select all of it, matching the open-time behaviour. I prefer this to clearing the edit, because the user can still see the value and edit it with the arrow keys. Both routes, the Custom click and the Exact uncheck, probably go through the same spot, but I need to confirm that. The existing test is disabled and already exercises both routes. I'll enable it and reword its comment to say the keys replace the shown increment, so typing "2" and Enter gives two days, not "12".